The engine has no sound output today. Games need to play sounds on the desktop. Headless runs and recorded runs also need their audio mixed in memory in step with the engine clock, so it can be captured to a file. This matters for reproducible recordings. A missing or lost audio device should be handled cleanly, not crash the run.

Right now the engine's State holds the window, the lock file, the DeviceObjects for graphics, the text renderer and the scene, and nothing for audio. The startup code is going to start sound output after reading the config. It passes whether we are headless and the record_audio path, and it ends that output before stop_device. So the sound code needs a place in State to keep its OpenAL device and context. I'm adding an AudioObjects member next to DeviceObjects rather than a separate global, which keeps all engine-owned handles in one struct.

I keep the device and context as void* so this header doesn't have to pull in OpenAL types. A loopback flag records when we render into memory, for headless runs or when recording. When a windowed run records, a monitor source with its byte rate plays what the loopback renders on the desktop. A lost flag lets the code behave as if the device has gone instead of failing. Tests should check that headless start uses loopback, that recorded audio follows the clock, and that ending output reports a write failure.